The simulated fax line has no way to exercise error correction. Page data always passes cleanly between the DTE and the modem, so we cannot see whether a fax program recovers when page frames arrive damaged. I want a command-line option that damages a chosen number of bytes, one bit each, in the first page carrier's data in each direction, accepting 1 to 100. The end-of-session result line should say how many bytes were actually damaged each way and how many PPR frames passed. That way a run shows whether ECM repeated the bad frames and still finished.

Today the options parser knows rx/tx, link, ident, the speed and mode switches, log, scale, timeout, rings, quiet and hangup-after. Nothing in it can disturb the data stream, and ModemLine hands bytes straight through: AtTx writes the modem's output to the pty, and FeedDteBytes feeds each DTE byte to t31_at_rx. To test ECM I need controlled damage in that byte stream. The damage has to avoid breaking DLE framing, because a broken frame boundary tests the wrong thing and can just hang the session.

This file's part is small. I add a --corrupt N entry to kUsage, a kCorrupt enum value and long option, and a case that uses ParseNumber with bounds 1..100 and an error message "--corrupt: 1..100". The result goes into an int FaxlineOptions::corruptBytes, which defaults to 0 so the option is off unless given. I reuse the shared double `number` and cast it, as the other integer options probably do. The range is coarse on purpose, since N is a count of bytes and not a precise setting.

The real work sits elsewhere. A DataCorrupter for each direction is armed by the CONNECT the modem sends to the DTE. It counts data bytes up to DLE ETX. It flips the low bit starting at byte 4000 and then every 3000 bytes, which is well past training data. It never creates or removes a DLE. It stops after the first carrier in which it damaged something. The finish line reports damaged_to_modem and damaged_to_dte, plus ppr from the FarEnd's PPR count. A test should check that the parser rejects 0 and 101, and that a run with --corrupt reports nonzero damage and ppr and still ends with the pages delivered. Without the option, none of the damage fields should appear.